The virtual instrument simulator can only be reached over its virtual infrared link, which is a local TCP connection. Real installations also talk to the instrument through a serial port. On a serial port there is no INFO/IAS/CONNECT line handshake: raw frames flow from the start. Because of this, the exchange end-to-end tests cannot cover the serial path at all. We want the simulator to be able to sit behind a serial port as well. It should give the same instrument behaviour and the same fault injection and fault budget, so that the same exchange cases can run over either link.

Today LinkSession is built around a QTcpSocket. It takes the socket in its constructor and parents itself to it. It sets LowDelayOption, connects readyRead to its own receive() slot, which pulls bytes with readAll, and deletes the socket on disconnect. It writes replies with socket->write plus flush and ends a link with disconnectFromHost. Even the log prefix is the peer port. The line protocol, the framing switch, the fault plan and the output queue with its pause timer do not care about TCP, but they are welded to the socket, so a serial port cannot reuse them.

I want to pull the transport out behind a small interface, LinkChannel, with three operations: write bytes, hang up from the instrument's side, and a name for the log. LinkSession then holds a LinkChannel reference and a plain QObject parent. Bytes arrive through a public receive(const QByteArray&) instead of the session reading the socket itself. The socket setup (low delay, readyRead, deleteLater on disconnect) moves into a TCP-side owner, TcpLink, which main constructs per pending connection. A serial owner, SerialLink, opens the port. I could have subclassed LinkSession per transport or passed a QIODevice, but a QIODevice would keep the TCP-only bits, such as the socket option and disconnectFromHost, inside the session. A narrow interface keeps the session free of transport details and easy to drive from a test.

The serial case needs frames from the start. So the block that handleLine runs after a successful CONNECT moves into its own public startFraming(). That block sets framing, takes the plan while the budget has links left, shifts dropAfterBlock by linksShown, counts the link, and handles any frames already buffered. The serial owner calls startFraming right away, and a serial port then counts as one link of the shared budget, just like a connected TCP link. Main now builds the budget and identity before branching on options.serial. Identity.id still derives from the server port only on the TCP path; what a serial run uses for the id needs a look.

Edge cases stay as they are. receive ignores input once closing is set, and hangUp is called in the same places disconnectFromHost was: an overlong line, an unknown line, and a piece with closeAfter. The interface comment says the session takes nothing more after hangUp. For a serial port, "hanging up" has to mean something the host sees as a drop, which the serial owner must decide. The explicit flush disappears from drain, so the TCP channel's write should keep flushing to preserve low-latency behaviour under the trickle and split faults.

Tests should run the existing exchange cases over both links. The suggested shape is a LinkUnderTest helper that picks the transport and simulator arguments that point at a serial path. The tests should pin down that each fault (busy counts around the 20/21 boundary, stray bytes, split pieces, trickle, and silent number/history/clear) either lets the first link finish or makes it fail the same way over serial as over TCP. They should also check that the options library is loaded only when the link is not serial, and that a port which cannot be opened is reported rather than hanging.